The simple-ROB test fixture and the complex-ROB test fixture each carry their own copy of the same scaffolding. Both have the "Test"/0 statistics-owner identity, the teardown order, MemCPU key setting and defaulting, draining the output buffer, and acknowledging reads, plus the same member pointers. The copies have already drifted apart. The complex rig's answer_reads returns the requests it took and it can omit keys, while the simple rig's version returns nothing. Each fix has to be made twice. I want a single shared base for both rigs so that they behave the same and the scaffolding is kept in one place.

ROBRig currently derives from ::testing::Test. It supplies get_name/get_id so it can own its ROAStats bundle. It tears down by draining out_ and then resetting rob_, stats_, out_ and sim_ in that order. It also holds config_, a set_cpu/default_cpu pair for MemCPU keys, take_requests and a void answer_reads. ComplexRig repeats almost all of this. Its differences are that default_cpu also skips keys named through omit_cpu, which it keeps in a std::set, and that answer_reads returns the taken requests. The only things that truly differ between the two are the type of rob_ and each rig's own build() and helpers.

I'll pull the shared parts into a class template parameterised on the ROB type, ROBRigBase<InspectableROB> and ROBRigBase<InspectableComplexROB>. Using a template keeps rob_ typed, so tests can still reach the inspection hooks without casting. A non-template base with a virtual ROB pointer would lose that. The base should take the richer behaviour: the omitted-key support and an answer_reads that returns what it took. Simple tests that ignore the return value are unaffected. The Request, Ack and req_op_t aliases that ComplexRig declared probably belong in the base too. The teardown order has to stay exactly the same, with the ROB released before the stats and the simulator it refers to.

With that in place, ROBRig keeps only cpu_id, build(), its insert helper and complete_dl1_. ComplexRig keeps elem_t, its build template, at_cycle and the piece/id helpers, and its <set> include is no longer needed. The SimpleROB fixture's protected answer helper duplicates answer_reads and can be removed, with its callers switched over, which I still need to check. The existing suites passing unchanged is the test. Both rigs should still build, default keys and clean up as before.